Saving a game while it is still being played stops the game clock, so the timer freezes even though play goes on. The clock should stop only when the program itself shuts down. The describe output should also report the seconds played, so tests can check the clock.

Right now CAppGameForm::serialise calls game_->gameClock().stop() every time it runs, whenever a game exists. It stops the clock so the stored time is the time actually played. That is right at shutdown, but serialise is probably also reached by saves made during play. After such a save the clock stays stopped and the player's time stops counting. The simplest fix is to stop the clock only when app_->isStopping() is true. A mid-game save then writes the current elapsed value and leaves the clock running. I could instead restart the clock after serialising, but that adds a stop/start round trip with no benefit. I still need to check that isStopping() is already true when the exit path serialises.

For testing, describe() should gain a game.seconds line, computed as getElapsed() / 100. I am assuming the units are hundredths of a second, which I still need to confirm. A test should save mid-game, let time pass, and check that game.seconds keeps rising. It should also check that a shutdown save keeps the stored time as the time played.